When the session ends by logout, by Ctrl+C, or by closing the terminal, the program is killed without the normal shutdown that closing its windows performs. The player window then never releases its tracks or the audio device. These events should end the program the same clean way closing the windows does.

Today main builds the shared Module1, shows the data folder window and runs app.exec(). The program only ends when the last window closes, which is when the player window gets to release its tracks and the device. A termination signal from a logout, Ctrl+C or a hung-up terminal bypasses all of that. The default handler kills the process, so no window close runs. I want those signals turned into a Qt signal that is delivered on the event loop, and I'll add a small SessionSignals object for that. Its implementation probably needs care, because only async-signal-safe work is allowed inside the raw handler. A self-pipe or socket notifier that emits received from the main thread is the usual way.

In main, I connect received to a lambda that calls QApplication::closeAllWindows(), so each window's normal close path runs. That keeps cleanup in the player window rather than duplicating it in the handler. A modal message box runs its own loop and may be up when the signal arrives, so I also call QCoreApplication::exit(0) to make sure the program actually ends. SessionSignals has to be created after app and before exec. A test should send SIGINT or SIGTERM while the player window, or a message box, is open. It should check that the process exits with 0 and that the device is released.